The benchmark for opening hostile documents in the window does not build after the sources were split into core and gui trees, because its includes still use the old flat paths. It should build against the new layout and run as it did before.

Right now this benchmark pulls in DocumentGenerator.h, model/CMemoItem.h, shell/MainWindow.h, shell/QtSettingsStore.h and tree/TreePane.h by the old paths. After the reorganisation, CMemoItem lives under core/model, and MainWindow, QtSettingsStore and TreePane live under gui/shell and gui/tree. So each include needs to name its new directory. The other benchmarks now write "support/DocumentGenerator.h". I use a relative "../support/DocumentGenerator.h" here instead, which probably depends on where this file sits and on its include directories; that still needs a check against the build setup.

Nothing else in this file should change. The top comment, the two scenarios (a 1,000,000-deep chain of folders and one 40 MB title), and the note about running each benchmark on its own with --benchmark_filter all stay as they are. Other files rename CCommandRouter, CPlatform and the CFindCondition fields. I still need to check whether the body here uses any of those names. The test is simple: the benchmark target compiles and links, and each filtered run completes.